Keys pressed while the player is running are not thrown away. After playback ends, the menu still receives them: both a key already handed over but not yet taken, and keys still waiting unread in the input device. The menu then acts on presses meant for the player. Those stale keys should be dropped when the player returns, while keys pressed afterwards still arrive normally.

Today a key reaches the menu in two ways. `keyStoreEvent` places an event in the IR record's mailbox (`ir.code`), where `keyWaitEvent` picks it up. Other presses wait unread on the device descriptor `ir.fd`. Nothing empties either of these when control comes back from the player, so `keyWaitEvent` hands the menu whatever piled up.

I want one call that clears both. Clearing only the mailbox would not be enough, because the device would still hold presses that come through on the next wait. Closing and reopening the device would be heavier and would probably disturb whatever owns the descriptor. So the discard empties the mailbox and reads the non-blocking descriptor until it has nothing left. The risk is leaving the handover in a state that swallows later events, so the call must put it back to its normal idle state.

Where the call goes after the player returns still needs a look. The test uses a non-blocking pipe as the device, with one event handed over and one written to the pipe. After the discard, it checks that a wait times out with 0, that `ir.code` is 0, and that a read on the pipe fails. It then checks that a release stored afterwards still arrives as `KYR_KEY_B`.